The protect exports (TDF and envelope) write their result through a special path: everything but the evidence is written while the evidence request is awaited, using a callback handed down into the local protection engine. That work counts against the evidence request's time-out, applies only up to 64 KiB, and makes these exports differ from the access and rewrap ones. The engine also seals early with an inline key. I want a plain sequence: run the operation, then write the result once. The returned text and the failures must stay the same, and the code should be easier to follow.

Today `run_protect_export` is templated on the artifact type and takes the engine call through the `ProtectOperation` function pointer. That pointer carries a trailing `WhileReporting<Artifact>` argument. The export builds a `ResultAwaitingLast` text and a `while_reporting` lambda. The lambda calls `convert` and `write_leading` on the almost-finished result, and it catches anything thrown into an `exception_ptr` because the engine requires that the work not throw. After a successful operation, the export rethrows any stored failure. If the lambda never ran, which is the case for content over 64 KiB, it writes the whole record with `write_large_result`. If it did run, it finishes the text with `sealed.value().evidence`. So there are two output paths, an exception handed across a callback boundary, and writing time that eats into the evidence request's time-out.

The engine's header and tests show why the callback was there: to overlap result writing with the last request. The same header also describes a second overlap. With an inline key, step 5 (the seal) runs while the plan's answer is awaited, for content of at most 64 KiB. Both overlaps exist only to save latency, and both tie behaviour to a size threshold and to the time-out. I am dropping both. The engine functions lose their `while_reporting` parameter and the `WhileReporting` alias, together with the `<functional>` include. The header text about the overlaps goes too, and the engine keeps the six requests in their stated order.

Once the callback is gone, the protect frame has the same shape as the access frame. It rejects a null handle, parses with `SecretArgumentCodec`, and decodes the key source and then the base64 field. It calls the operation and writes the result with `write_large_result`. The rewrap and attribute exports repeat the same steps 1–7 around `complete`. I am moving those shared steps into one `run_export<Argument, SecretArgument>` frame that takes a callable given the `Client` and the parsed argument. Each export then keeps only its own step 5. I prefer this to keeping `ResultAwaitingLast` for protect alone, because that type exists only for the overlap. `run_protect_export` becomes templated on `Operation` like the access one, and the extern "C" call sites stop naming `LocalTdfArtifact` and `LocalEnvelopeArtifact`. `Protected` is found with `decltype` on an unevaluated call, as `Opened` already is. `<exception>` is no longer needed.

There are edge cases to keep. The plaintext must still sit inside the inner lambda so that its `SecureBuffer` is wiped and released before `convert` runs. The key source must still be decoded before the plaintext, and both after parsing. An exception thrown by `convert` used to be caught in the lambda and rethrown. Now it comes straight out of the step-5 callable, so I need to check that `run_export` maps it the way `complete` did. The old header said the text is the same either way, so the returned JSON should not change for small or large content.

Other places have to change as well. The engine implementation has to lose the overlap and the callback. The rewrap and attribute exports move onto the shared frame. The file headers of the protect, access and rewrap exports lose the sentence about writing the result while the evidence is awaited. Any other caller that passes a `while_reporting` argument probably needs a look.

For tests, `WorksOnlyOnSmallContentWhileTheEvidenceIsAwaited` goes, since its subject no longer exists. The comment on the inline-key seal-failure case in `StopsAtTheFirstRefusal` should just say that the seal's failure comes after the plan's refusal and the key's. The tests should still pin several things: the request order and count, that nothing follows a refusal, and that a protect export's returned text round-trips and opens with the key both at 64 KiB and just over it.